A three-point angular dimension whose arc point lies in the sector opposite its legs currently measures the reflex angle: 270° where the legs are 90° apart. That sector is as wide as the one between the legs, so it should read 90°. A dimension angle should never exceed 180°.

Today `dimension_plane_angle` measures the sweep from `a` to `b` about the plane normal. It returns that sweep when the arc point falls inside it and 2π minus the sweep otherwise. That yields reflex angles, which is wrong for a dimension. The two legs and their opposites actually cut the plane into four sectors. The arc point picks one of them, and the answer is that sector's width, at most π. So I am replacing the function with `sector_angle`, renaming the parameters to d1/d2, and rewriting the header comment to match. I'll build an x/y frame from d1 and the plane normal, take the angles of d2 and of the arc offset, sort the four bounds 0, second, π, and second+π mod 2π, and return the width of the bracket holding the arc point, clamped to [0, π]. A small slack handles points that sit on a bound.

The perpendicularity check for the given normal now scales with the lengths of the directions and the normal, rather than using a fixed 1e-9 on unit vectors. Degenerate directions, a degenerate arc offset, and a missing plane still give none, and NaN angles do too. The helper `angle_about` is no longer needed. `DimensionAngular3Pt::measurement_radians` and any other callers probably need to switch to the new name, which I still need to check. The test with the arc point at (-1,-1) must now expect 90 instead of 270. Tests should also cover an arc point on a leg and a non-right angle, where the adjacent sector gives the supplement.